A script line like "defaults Classes [[[...]]]" is accepted by the script parser no matter how deeply its JSON value nests. The defaults file only holds values up to 64 levels deep, and a default sits one level down inside it. A default whose value nests too deeply should be refused when the script is parsed. The error should give the line number and the depth allowed, so the script fails early instead of writing a defaults file that later gets set aside as damaged.

At present ScriptParser::parseLine takes the rest of a "defaults" line as the JSON value and keeps the text as the command's second argument. Nothing checks how deep that value nests. The defaults store now treats a file nesting deeper than 64 as damaged. Because a default lies one level inside the file's top object, any value deeper than 63 would produce a file the store rejects at load time. So the parser has to apply the same limit, allowing 63 for the value itself, and fail with a ScriptSyntaxError reading "line N: defaults needs a JSON value nested at most 63 deep".

The check must not depend on parsing deep input recursively. A line with 100,000 brackets needs to be refused cleanly, not overflow the stack, so I will measure depth before or while parsing, or use a parser with a depth cap. The boundary also matters: 63 arrays must be accepted, and the argument must be kept exactly as written. The test will cover 63 as accepted and 64 and 100,000 as refused, and compare the full error text for both refusals.